Reading the password store goes through a loop that calls back once per record, and that loop costs more than it should. Every record pays for a call through a type-erased callback, and every internal step (refilling the buffer, checking for the end, reading the next record) passes a status back up the chain. I want the per-record path to be as cheap as a plain loop, with the callback inlined. What callers see must not change: a source read error, a callback error, or Damaged with the trailing byte count. A record at a failure must still never be passed on.

Today `forEachRecord` takes a `std::function<Status(const RecordView&)>`. For each record it calls `atEnd(bool&)`, then `next(RecordView&, bool&)`, and both return a Status that mostly says "success". Underneath, `fetch()` returns the source's Status, and every refill point checks it and returns early. So on the common path each record goes through an indirect call and several status checks and out-parameters, all to handle a failure that almost never happens.

I'll make `forEachRecord` a template on the callable and define it in the header, so the callback can be inlined. The header then no longer needs `<functional>`. Before that compiles cleanly, I need to check the other callers: the callback must still return Status, and I'll pass the record as `const RecordView&` explicitly. An alternative is to keep `std::function` and only slim down the internals, but the indirect call per record is the main cost, so I won't go that way.

For the internals, I'll keep the failure as state instead of returning it. `fetch()` stores the source's result in a new member `failure_`. It treats a failed read as zero bytes, and it marks the reader exhausted whenever no bytes came. It returns true only if bytes arrived, and it returns false straight away once `exhausted_` is set, so a failed source is never read again. `atEnd()` becomes a plain bool: false as soon as a byte other than CR or LF turns up, true when `fetch()` brings nothing more. `next()` returns `whole` directly and just calls `fetch()` when it needs more bytes. After a failure the data simply ends, so these loops stop naturally.

The price of this is that a failure now looks like a normal end of data to `atEnd` and `next`. If nothing else changed, a read error in the middle of a record would be reported as Damaged, and a half-read record could reach the callback. So `forEachRecord` checks `failure_` after `atEnd()` and again after `next()`, before it looks at `whole` or calls `each`. That keeps the promise that the source's error comes back and that a record at a failure is never passed on. The single-field `readField(Field&)`, used for the colour file, needs the same guard: once its bytes are settled, it returns `failure_` before filling `out`.

There are a few edge cases to think through. If the source fails on the very first read, `atEnd()` returns true, and the failure check has to come before the end check, or the call would wrongly succeed on no data. When trailing line ends are followed by a failure, that failure must still be reported. The buffer-doubling path, where `kept == buffer_.size()`, runs before the read, so it is unaffected. The callback's own error is still returned as it is.

Tests should cover these cases: a source that fails partway through a record returns that error, not Damaged, and the callback never sees that record. A failure on the first read is reported. A failure after the last whole record but before the end is still reported. Data cut off inside a record gives Damaged with the correct byte count. A trailing run of CR/LF still ends cleanly. A callback that returns an error stops the loop with that error. And `readField(Field&)` on a failing source returns the failure and leaves `out` untouched.